Saving a setting never reports failure. If the settings file is read-only, cannot be parsed, or cannot be written, the new value is simply dropped and the program carries on as if it were saved. The user only finds out later, when the setting has reverted. Every setting write should say whether it worked and, when it did not, give a readable reason naming the settings file, so callers can tell the user.

Numeric settings used as counters also need a fix. When several copies of the program run at once, they must be able to advance such a value without losing or repeating a step.

Today every setter in SettingsStore returns void. SetSettingString and SetSettingInteger pass straight through to om_registry_setString and om_registry_setInteger and ignore the outcome. The typed set overloads for IntegerSetting, StringSetting and StyleSetting inherit that silence. The header says so outright: a failed write is dropped. RememberDocumentFolder stores the folder of a non-empty path the same way. Reads are fine as they are: a value that cannot be read falls back to the default, and that should stay.

The cause is simply that no result travels upward. The registry layer already syncs the QSettings store and checks its status, but it only produces a bare bool that nothing above it looks at. So the first step is in the registry layer. There a failed write should become a message saying the settings file cannot be written, with the native path and a reason such as read-only, access denied, or unreadable contents. SettingsStore then only has to forward it.

For the shape, I return bool from every setter and add an optional QString* error that defaults to nullptr in the header. The alternatives the code suggests are worse. I could keep void and expose a last-error query, but that is global state and loses which write failed. I could throw, but nothing else in this class throws. With a defaulted pointer, every existing caller keeps compiling unchanged, including the tests that call SettingsStore::set with no error argument. Callers that can show a message can opt in one at a time. RememberDocumentFolder follows the same pattern. An empty path has nothing to remember, so it counts as success and returns true. Otherwise it returns whatever the underlying set returns.

Counters are a separate need. Reading with get and then writing with set is a race when two copies of the program step the same value: both read N and both write N+1. I want a change operation on IntegerSetting. It hands a callback the stored value, or the setting's fallback when nothing is stored. The callback may modify the value and returns whether to store it. The whole read-decide-write has to happen under a lock held across processes, so it belongs in the registry layer next to the file handling, not in SettingsStore. The registry side will need a lock with a bounded wait, and a stale lock left by a dead process must be taken over. It also has to make sure the rewritten file looks changed to every process's QSettings, even when a rapid step leaves its size the same. Here the error argument is required rather than defaulted, since a failed counter step should not go unnoticed. It returns false when the lock, the read or the write fails, and nothing is stored then. When the callback declines to store, it probably returns true.

Beyond this file, the header needs the new signatures, the functional include, and a rewritten class comment. Callers that save user-visible settings, and whatever steps a counter, probably deserve a look so they surface the message. I need to confirm that nothing relied on the void return, for example by taking a member pointer to a setter.

Tests should pin down several things. A write to a read-only store returns false with a message naming the file. A successful write returns true. An empty path in RememberDocumentFolder returns true without writing. change passes the fallback when the value is missing, stores nothing when the callback declines, and loses no steps when two processes step the same counter concurrently.